When a session runs with sql_mode NO_BACKSLASH_ESCAPES, the literal quoting helpers still escape with backslashes. The server then reads the value wrongly, because it treats a backslash as an ordinary character. Values the engine writes should stay exactly the values given under either mode. The literal escaping needs a way to follow that mode.

Today escapeBytes puts a backslash before ", ' and \ and writes NUL, TAB, LF and CR as \0 \t \n \r. quoteBytes wraps that result in single quotes. Under NO_BACKSLASH_ESCAPES the server keeps those backslashes as literal characters. The stored value then differs from the input, and a trailing backslash no longer protects anything. In this mode the only correct escape is to double the single quote. I add a noBackslashEscapes flag that defaults to false to both functions, so existing callers keep their behaviour. When the flag is set, the function copies every byte and writes each ' twice. I pass the flag through quoteBytes instead of adding a separate pair of functions, because the escaping is one rule with a mode switch. The substitution code and the engine's bookkeeping probably need to carry the session's mode down to these calls.

The test should cover several cases. A quote is doubled. Backslashes, including a trailing one, pass through untouched. A backslash followed by a quote becomes \''. CR, LF, TAB and the double quote stay raw. An embedded NUL survives. The test should check both escapeBytes and the quoted form.